The D3D12 compositor tests each build the same scaffolding themselves. That means a device, a test window, a head with a given panel size, a compositor made with the test's processor factory, a frame helper that pushes layers into the record's accumulator, a solid 8 x 8 swapchain helper, and teardown that releases all of it. The split, zones, reroute and deposit tests all keep near-identical copies, so a fix to one copy has to be repeated by hand in the others. The split tests should use one shared setup and behave exactly as they do today.

Today the split-test fixture D3D12SplitFixture holds its own device_set, a 320 by 180 test_window, a head and an xcn. Its open(panel_w, panel_h) makes the device and a head with that panel size. It then resets g_factory_calls and g_dp.weaves and creates the compositor with counting_factory. It also has close(), which releases the tracked swapchains and destroys the compositor and head, and record(), which casts xcn to comp_d3d12_compositor. There is a nested layer_spec, and frame(), which runs wait, begin and layer_begin, writes each layer into record()->layers, then commits. Last is solid_swapchain(), which makes an 8 x 8 swapchain of format 28, fills image 0 with one colour and tracks it for release.

Almost all of this also lives, nearly word for word, in the zones fixture (its solid_swapchain, put_layer and record/xc helpers) and in the reroute fixture. The deposit-sharing fakes are copied across reroute and the deposit tests too. So the root problem is duplication, not a bug. It should live in one place, and the other test files are moving onto the same shared fixture header, d3d12_session_fixture.h, and a d3d12_test::session base.

My plan is for D3D12SplitFixture to inherit protected from d3d12_test::session. I keep only what is split-specific: open() calls session::open(panel_w, panel_h) to get the device and head, resets the two counters, then calls create((kvb_dp_factory)counting_factory). Both calls go inside ASSERT_NO_FATAL_FAILURE so a failed device or head creation still stops the test, as the old inline ASSERTs did. layer_spec moves to d3d12_test::layer_spec and gets a using-declaration, so the existing brace-initialised layer lists keep compiling. I would rather not have each fixture keep thin wrappers, because the session base already offers open, create, close, record, frame and solid_swapchain under the same names. Test bodies calling frame(), solid_swapchain(), record() and close() should then resolve to the base unchanged. The zones fixture keeps a few forwarding wrappers because of its own defaults, but split needs none.

One point on ordering. The old open() reset g_factory_calls and g_dp.weaves before creating the compositor, so a factory call made during creation was counted. I must keep the reset between session::open and create rather than after create, or tests that expect one factory call at creation would see zero.

Some edge cases depend on the shared session. Its frame() must use the same layer setup as the old one: a whole 8 x 8 sub-image, two views with identity orientation and the ±0.785 fov, and zone_rect only for KVB_LAYER_ZONE_3D. Its close() must be safe to call twice or with nothing open, as the old one was. Its window should probably still be 320 by 180. I still need to check these against the base. Since this fixture does not derive from ::testing::Test itself, I also need to confirm that the test classes built on it still combine it with ::testing::Test and call close() where they did before.

For the tests, the existing split tests are the measure: they should pass unchanged with the same factory-call and weave counts. I would also check that heaps_share_by_handle and the counting_dp paths still see the device through the base's d member.